After a large list of numbers (on the order of a million) is freed, the virtual list classes keep holding that memory for the next message, which is usually small. Freeing rows should give the memory back as well as emptying the lists.

Today VIRTUAL_LIST_BUF::FreeRows calls clear() on m_rows and zero-fills m_slots with std::fill. VIRTUAL_LIST_PERMSG::FreeRows clears m_rows. clear() keeps the vector's capacity. The fill keeps m_slots at its full size, just set to zeros. So after a huge list is used once, the process keeps that peak allocation for as long as the list object lives. I want each FreeRows to swap its vectors with empty temporaries so the storage is actually released. shrink_to_fit would also work, but it is only a non-binding request, while swapping with an empty vector is guaranteed to free.

One edge case is m_slots. It used to stay at its old size filled with zeros, and now it ends up empty. I need to check that any code that later indexes m_slots resizes or grows it first and does not rely on the old length still being there. FreeItems just forwards to FreeRows, so it gets the new behaviour for free. The counters m_domestic and m_international are still reset as before. A test should fill a list with many rows, free it, and check that m_rows (and, for BUF, m_slots) end up with zero capacity. It should then add rows again and check the list still works normally afterwards.